Every test and tool that drives the PC side against the virtual handset rebuilds the main window's wiring by hand: the phone link, the handset families, the phone book and the commands. Each of them also scans written bytes for PC frames in its own way. They should go through the same session object the window uses, so the tests exercise the real wiring and stop copying it.

Today the end-to-end test for a full connect builds a VirtualRig, then a PhoneBook on the rig's prompt, then HandsetFamilies over the rig's engine and that book. It does this only so the connect reads memory status and polls as the program would. The e2e Rig struct and the throughput tool repeat that assembly from PhoneLink, HandsetFamilies, PhoneBook and EngineCommands. The Timer1 and message-handler wiring is copied in each place too. Once the window holds a HandsetSession, those three copies are drift waiting to happen. I want the VirtualRig to take a flag asking for the real connect and build the session itself. That removes the includes of handset_families.h and phone_book.h here.

pc_frames_of_type currently slides over the bytes looking for the prefix 0x1E, 0x00, 0x0C followed by the type. That can match data bytes that merely look like a header, and it ignores frame boundaries. Since the test-frame helpers now live in a shared header, I'll count from the parsed frames that pc_frames_in returns and compare each SeenFrame's type. The full-connect test should still pin the IMEI match, the status reads of both memories and the single poll.